When a command can't write its result to standard output, it should fail the same way as every other CLI failure. That means one line with the program name on stderr and the ordinary failure exit code, not an escaping store error. The output logic also shouldn't be duplicated across command files.

This file's local print helper writes the UTF-8 bytes to stdout and flushes. If the flush or the stream error flag reports trouble, it throws a StoreError carrying "結果を標準出力に書き込めませんでした。". The import command file has its own writeOut with the same message. That one returns cli::failure, which prints "program: why" to stderr and returns kFailure. So the same condition produces two behaviours, and the throwing path depends on whoever catches StoreError to format it. I'm moving writeOut into the cli command-line module so every command shares the non-throwing form. Here, print becomes a one-liner that passes text.toUtf8() to cli::writeOut and returns its code. The import file drops its private copy for using cli::writeOut.

I need to check that callers of print propagate its return value now that it can be nonzero. Previously it always returned 0 or threw, so some call site may discard the result. If so, a failed write would still end with exit 0. A test could close or redirect stdout to a failing sink and expect exit code 1 with the single message line on stderr, though that may be hard to arrange in process.